Cleaning up after cut-off PNG exports can delete a file the user made, such as "shot_temp12.png" beside "shot.png". Exports only ever leave hidden temporary files, so cleanup should remove only the hidden ones and leave visible look-alikes alone. The settings save has the same fault in reverse.

Right now isTemporaryFileName takes a name as temporary whether or not it starts with a dot. removeStaleTemporaryFiles therefore deletes every unlocked "<name>_temp<hex><ext>" it finds, visible or hidden, for every caller. The PNG export writes only hidden files through LockedTemporaryFile. So a visible "shot_temp12.png" in the same folder was never written by an export and may well be the user's own picture. The settings save has the opposite case: JUCE's XML writer does not hide its temporary file, so a hidden ".Ravo_temp7e.settings" is not one of ours either. I will have both functions take the juce::TemporaryFile option flags the writer uses. useHiddenFile then decides whether the prefix needs the leading dot, and the match accepts that one form only. I prefer this to a separate boolean because it states in JUCE's own terms how each writer names its files.

Each caller has to pass its own flags. The export passes useHiddenFile, the settings load passes 0, and the header comment should say the locked file is named with useHiddenFile. The hex and numbered-suffix rules stay as they are. In the export test, "shot_temp12.png" moves from the stale list to the kept list. The settings test needs the matching move of ".Ravo_temp7e.settings". Both tests should check that only the files in the right form are removed.